Saving an INI document after a large edit, such as a Delete that writes tens of thousands of values, costs more than it should. Each value written out goes through its own temporary UTF-8 buffer, plus another if it needs quoting, before it reaches the output. Serialization should encode values straight into the document's output instead. The bytes produced, quoting included, must not change.

Today `formatValue` quotes a value when it is non-empty and starts or ends with a blank, or starts with a double quote. It calls `text.toUtf8()`, which makes a fresh QByteArray, and in the quoted case the concatenation can build yet another before returning. `IniDocument::toBytes` then appends that result to `out`, both for new key lines and for rewritten values, where the original key and spacing are sliced from `bytes`. With tens of thousands of values that is tens of thousands of short-lived heap buffers. I'll make the helper take `out` by reference and append directly. A reused scratch buffer would be the other option, but encoding in place avoids the copy entirely.

For the encoding I'll use a stateless `QStringEncoder` for UTF-8. I grow `out` by `requiredSpace(text.size())`, which is an upper bound, let `appendToBuffer` write from the old end, then truncate to the returned pointer. Empty text must still produce nothing and must not be quoted, and lone surrogates should probably encode the way `toUtf8` did. `QStringEncoder` probably needs its header included. A test should check that output is byte-identical to before for plain, blank-edged, quote-led, empty and non-ASCII values, on both the new-line and the rewrite paths.